Inserting a variable, timer, text, menu or similar into the project data takes a bare pointer. Callers cannot tell whether the list keeps the object or whether they must free it when it is refused. Handing an object over should clearly transfer ownership to the project data, so callers stop doing their own clean-up.

`CPrjData::InsVar` and its sibling insert calls are moving to taking a `std::unique_ptr`, so the project data owns whatever it is given. A refused object is then freed by the list, not by the caller. The test helpers `AddNum` and `AddState` currently `new` a `CPrjIntVarNum` or `CPrjIntVarStr` and pass the raw pointer to `InsVar`. They check that `GetVarList()->At(index)` is that same object and return the raw pointer so tests can keep working with it. With the new signature, passing the raw pointer no longer compiles.

The helpers still need to return the typed pointer. So I keep the `new`, keep the local `var`, and wrap it in `std::unique_ptr<CPrjVar>` only at the call, handing ownership straight to the list. `make_unique` would mean taking the raw pointer out before moving, which is more code for the same result. The pointer the helpers return is now borrowed from the list. If the list ever refuses the variable, that pointer probably dangles once the list frees it. The existing `EXPECT_EQ` against `At(...)` is the check that should catch that case, so it stays as it is.